The test for the example status program doesn't match how the simulated write filter behaves now. It adds volumes before enabling the filter, yet the filter only accepts volume changes while it is on for the next session. It also expects a hard-coded "C: D:" line. The test should follow the supported order and expect the volume names the write filter actually reports, so it checks real behaviour.

Right now the test runs addvolume C:, addvolume D:, enable and setthreshold 128 in that order. It then expects fbwf_status.exe to print "protected volumes: C: D:". The simulated write filter now changes volumes only while it is enabled for the next session, so enable has to come first. The companion session test already does this and uses z: as its second volume. It also shows that a volume is displayed as its upper-case drive letter, so I switch the second volume here to Z: to keep the two tests consistent.

I don't want to hard-code what the example prints. The example shows volumes as the write filter names them, and that may not be the drive letter. So I read the names from fbwfctl displayconfig --json, under next.volumes, and require exactly two entries before indexing them. The expected line is then built from filterName of entries 0 and 1, joined by a space. This keeps the check tied to the device names the filter reports. The test still needs to confirm that each setup command returns exit code 0, and that the current-session lines stay as they are, with the filter disabled, 64 MB, and no volumes.